The simulator splits the record list into chunks sized by the same setting as the event list. The viewer keeps only the last chunk of a record list, so most recordings vanish on the viewer's side. Record lists should go out whole by default. Users should still be able to pick a chunk size for them, separate from the event list's.

Today the options table's only chunk option is "--list-chunk", which fills listChunkRecords (1 to 100000, default 100). sendList passes that one value to chunkList for every list mode. A record list (mode 1) longer than 100 entries therefore arrives in several chunks. Since the viewer keeps only the last one, everything before it is lost. Changing the default of the shared setting would alter event list chunking, which works as it is. So I am adding a separate "--record-chunk" option feeding recordChunkRecords, with range 0 to 100000. Zero, the default, means the whole list in one chunk. In sendList, mode 1 then uses recordChunkRecords, or records.size() / kListRecordSize when that is zero.

The help text needs both lines updated. "--list-chunk" now describes events per event list chunk, and the new line states its default. The options test should check that "--record-chunk 20" reaches the field. The session test should ask for a record list with more than 100 records and expect exactly one header frame plus one bulk frame, with the bulk payload equal to the whole recordList(). An empty list probably still needs a look in chunkList, since perChunk works out to 0 there.